The display-list headers cannot be used cleanly from outside the library. When the library is built as a shared library, classes such as the data grid, rectangle, line, arc, ellipse and image rectangle have no export annotation. Their symbols may therefore not be visible to client code, and on Windows they are not exported at all. The headers also carry no licence marker. Their descriptive comments are plain `//` comments, so documentation tools ignore them. Make these public classes usable across the shared-library boundary, give each header an Apache-2.0 SPDX identifier, and let the existing explanations appear in generated API documentation.

Right now TqDataGrid is declared as a plain `class TqDataGrid : public TqGeometry` with no visibility or dllexport attribute. That is fine for a static build or a single executable. Once the display list ships as a DLL or as a shared object built with hidden visibility, though, consumers cannot link against TqDataGrid's constructor, virtual table or out-of-line members such as SetNumGridRowsAndColumns or GetScrollOffsetForCell. The same holds for the sibling geometry classes TqRectangle, TqLine, TqArc, TqEllipse and TqImageRectangle. On the host side, DataGridCellCallback has the same gap.

I plan to decorate each public class with a per-library export macro. The display-list classes get ORVANE_DISPLAYLIST_EXPORT from "orvane/displaylist/DisplayListExport.h". Host-layer classes get ORVANE_EXPORT from "orvane/OrvaneExport.h". One macro per library matters because both libraries may be shared at once: the display-list build exports its own symbols and imports the host's, and the reverse is true for the host. A single project-wide macro would get the import/export direction wrong in one of them. A linker .def file or a global "export everything" switch would also work. Annotating in the header keeps the decision next to the declaration and works the same way under GCC/Clang visibility and MSVC. Each header includes its export header directly so it compiles standalone.

I annotate the class, not the individual members. TqDataGrid overrides virtuals from TqGeometry (WriteSVG, HitTest, Pick, GetKindName) and has many inline getters plus static constexpr constants. A class-level attribute exports the vtable and typeinfo, which clients need for dynamic_cast and for deriving from the class. Member-by-member annotation would miss those. I still need to check the nested structs VirtualSize and ScrollOffset. They are aggregates with no out-of-line members, so they probably need nothing. The private Hit struct is not part of the interface. On MSVC, exporting a class whose members are standard-library types such as std::string and std::vector can raise C4251. I will look at whether the build already silences that or whether these members need attention.

Alongside the export work I add the SPDX-License-Identifier line at the top of each header. The licence is then machine-readable for scanners without changing any code. I also turn the explanatory comments into Doxygen form: `///` above declarations and `///<` for the trailing notes on members such as Hit::component, fixedWidth, columnAt, rowHeightSet_ and headerHeight_. The wording stays exactly the same, so pick-id layout, component numbering, grid-line flags and the coordinate conventions keep the meaning they have now. Section dividers like "// ---- content" and a few other plain comments, for example the one on DragColumn, stay as ordinary comments. This affects only the documentation output.

The rest of the change belongs elsewhere. The export headers must exist and define the macro correctly for the library being built, for its consumers, and for static builds. The build has to define the matching "building this library" symbol for each target, and the other headers in these libraries should get the same treatment so the exported surface is consistent.

For testing, a client executable should link against the shared display-list library and the shared host library. It should construct a TqDataGrid, call SetNumGridRowsAndColumns and GetPickIDAtScreenPosition, and use one or two of the simple geometries through TqGeometry pointers, including a dynamic_cast. It should do the same with a DataGridCellCallback. A static build must still compile, which proves the macro expands to nothing there. A Doxygen run should show the class descriptions and the member notes.